The autofocus window shows only its form controls, so after a focus calibration there is no picture of the V curve from the scan, nor of the fitted lines. Users need to see the scanned V and its fit in that window to judge whether the calibration is good before deciding to store it.

Today BuildFormFromStore creates a QVBoxLayout, has FormBuilder place every stored control, and then adds a stretch. ShellForm sizes every window at 480 by 320. Nothing draws the calibration's scan. I'm adding a VCurvePlot widget that reads from the station. It is created only when the form is kAutofocusForm and the stored form actually has a "VCurvePlot" entry. Before PlaceRemaining runs, I adopt it into the binder under that name, so the builder treats it as already placed. After the controls, I add it to the layout with stretch 1 and return early. In that case the plot takes the spare height that the trailing stretch would otherwise take. Other forms keep the stretch unchanged. A 320-pixel window would leave the plot too small, so only the autofocus window becomes 720 tall.

A test should open the autofocus window with simulators running. It should check that the plot is found by name and is blank before any scan. After activating FitButton on a usable scan, it should find pixels in the curve colour and in the line colour.